Within one cycle the sync pass and the parameter pass can both push to the same WIN. Today the parameter pass does not see the sending time that the sync pass has just recorded. A WIN can therefore get a second push inside its sending period, and its sending counter moves faster than it should. I want the parameter pass to see every push the sync pass made earlier in the same cycle and to respect that sending time. The one-push-per-period rule and the counter cap should then hold across both passes, not only within each pass.

Right now `run_cycle` runs the alarm pass and then, unless `_alarms_only`, opens a `snapshot_scope`. Building that scope also emplaces `m_cycle_schedules`. Inside the scope the cycle tries `prefetch_passes` and falls back to reading record by record if that throws. It stores `vehicle_certification()`, runs `lsb()`, and drops the cache through `cache_off` while still servicing the pipe. Only after the scope closes does `deliver_parameters(snapshot)` run. So the sync pass works against a prefetched cache, and its decisions sit in a per-cycle schedule that lives only as long as the scope. The way the code is laid out suggests that what the sync pass decides is not fully sent, with sending times written, by the time the parameter pass reads its records. The parameter pass then judges `may_push` and `sending_period_passed` against stale sending times.

The fix I want is about ordering. The sync pass should take the same `snapshot` the parameter pass uses, and it should send what it decided before returning, so that any sending time it sets is already in place when `deliver_parameters` reads a WIN. I could keep the prefetch and the cycle-schedule scope and re-read sending times in the parameter pass instead. That keeps two views of the same records and leaves the ordering problem in place, so I'd rather remove the separate prefetch scope from `run_cycle`. That also lets `snapshot_scope` shrink to holding only the cache. It no longer needs a reference to its owner or to create and reset `m_cycle_schedules`, so the destructor goes.

Several members become unused here: `hw_param_to_win`, `log_unless_connection_lost`, `note_undeliverable` and `with_wins`. I still need to check their declarations in the class and any other callers. Their job probably moves into the snapshot-driven sync pass or the parameter pass. The same goes for `m_cycle_schedules`, and for `m_vehicle_certification`, which is no longer assigned in the cycle. Whoever reads it needs a look, and the `lsb` signature changes to take the snapshot. The answer guard around the sending-time update has to survive wherever the push now records its time. The rule that only a frame that was actually queued counts as a push has to survive too.

On edge cases, `_alarms_only` still returns before either pass. The warning about falling back to record-by-record reading disappears along with the prefetch, so a read failure should still be logged per record somewhere. Pipe requests were previously answered between prefetch round trips and during `cache_off`. I should check that a large snapshot still gives the pipe a chance to be serviced, probably through the snapshot's own release, so requests don't stall for a whole cycle. A connection error must still propagate rather than be swallowed, as `log_unless_connection_lost` ensured.

A test should set up one WIN that the sync pass pushes to in a cycle and that also has a pending parameter. It should check that the parameter pass does not push again inside the sending period, that the sending counter goes up by exactly one, and that a push which could not be queued leaves both the sending time and the counter untouched.